A mail send can kill the whole program. Suppose the SMTP server drops the connection, or the program's end shuts the connection down while a send is still running on its thread. The next write to that socket then raises SIGPIPE, and by default that ends the process. The program should survive this: the write should fail, and the send should report an error like any other failure. Other threads' signal handling should stay as it is, and so should any SIGPIPE that was already pending before the send began.

sendSmtpMail opens a connection and runs the SMTP dialogue through libetpan. It does this on the calling thread, under a log context, a reply bound and an SmtpClientEnd that a ProgramEnd hook can use to shut the connection down. libetpan writes to the socket without MSG_NOSIGNAL. So when the peer has closed, or when our own end hook has called shutdown on the socket, the write raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE for the whole process would also stop it, but that changes the behaviour of every thread, and the library should not make that choice for the program. Setting SO_NOSIGPIPE per socket is not portable. Blocking SIGPIPE on just this thread, for as long as the send lasts, is local and follows scope.

I'll add an RAII guard built just after the reply bound, so it is in place before the connection exists and is torn down after the session is gone. Its constructor notes whether a SIGPIPE is already pending (sigpending), then blocks SIGPIPE with pthread_sigmask and saves the old mask. Once the signal is blocked, a write that fails this way raises a SIGPIPE that stays pending while the write returns EPIPE. If I simply restored the mask, that pending signal would be delivered and kill us anyway. So before restoring, the destructor drains it with sigtimedwait and a zero timeout. It does that only when no SIGPIPE was pending at the start, so a signal that belongs to someone else is left alone. sigpending also reports signals pending for the whole process, which is probably why that check stays conservative.

Copying the guard is deleted, since it owns the saved mask. A test should shut the connection down mid-send, or have a fake server close it, and check that the process survives and that the send returns an error. It should also check that the thread's signal mask afterwards is the same as it was before.